The controller's document has no way to take the axis travel limits from the settings, and it keeps nothing about how long a started cut job should take. The new window needs both: it must set the travel limits from a dialog and show the estimated duration of the running job.

Today CVexorDoc has setters for steps, speeds, descent and port, but none for the travel limits. The settings struct is getting travelX, travelY and travelZ in mm, and the document needs a matching setter. I am naming it set_travel, in the same style as set_steps. Unlike set_port, it only stores the values and does not touch the driver's wiring. The status bar in the main frame formats a duration from microseconds, so the document needs to remember the estimate of the last job it started. I am adding jobTimeUs as a public std::int64_t next to startX and startY, which means the header needs <cstdint>.

start_job then fills jobTimeUs from the job text, starting from the start position, just before it starts the job file. If a start fails early, the old value probably stays, so the label really means "last job started". Any negative value is clamped when it is displayed. A test should check that set_travel stores exactly the three values it is given. It should also check that starting a known job sets jobTimeUs to the estimate computed for that job's text.